The extraction library creates directories with mode 0777 and files with 0666, less the umask. It also applies archive modes masked only to 0777, so an archive can hand out group or world write permission. Upgrades also overwrite the merchant's own data files. New directories and files should default to 0755 and 0644. Archive modes should never grant group or others write, set-user-id, set-group-id or sticky. Files the caller asks to keep should be left in place when something already exists there.

Today the target tree creates missing directories with mkdirat at 0777 and computes the default file mode as 0666 less the umask. Both commit and apply_directory_modes pass the archive's mode through fchmod masked with 0777. That mask already drops the special bits, but it still lets an archive make files group- or world-writable. I want to put the creation modes and the permitted-bit mask in named constants, with the mask at 0755, so the header comment can say plainly that modes lose 07022. The same comment and default_file_mode's note need their numbers updated.

For keep patterns, the caller needs a cheap question: is something at this path, or on the way to it? I'll add a const occupied() that walks the components from the root without following links or creating anything. It stats the last component with AT_SYMLINK_NOFOLLOW. Any open failure other than ENOENT counts as occupied, because a link or a file stands where a directory belongs. Tests should pin down the resulting modes under a zero umask, occupied() with a symlink partway along the path, and a missing parent returning false.